Importing cards from a large vCard or CSV file freezes the main window while the file is read and parsed. No progress window appears until the reading is done, so the user sees nothing happen and has no way to stop it. The progress window should come up as soon as the import starts and show that the file is being read ("Чтение файла..."). The window should keep responding meanwhile, and the dialog's Cancel should stop the reading, with nothing asked and nothing stored.

Today TMF::ImportCards builds a CardsProgress and calls import.read(path, progress.callback()) on the GUI thread. read opens the file, reads it all, parses it with readCards and then checks the cards against the database. The progress callback only covers that last check. So the whole parse of a big file runs in the event loop's thread, with no progress window and no Cancel. The core side is being split to help with this. CardImport::load is a static that needs no database and takes an optional std::atomic_bool to cancel. check takes the resulting CardFile. readCards and the CSV parse poll the flag between lines or cards and return a file marked cancelled with no cards.

In the dialog I add a runBeside method to CardsProgress. It puts the QProgressDialog in busy mode (range 0,0), sets the label and shows it, then runs `work` on a std::thread while a local QEventLoop spins. The worker posts quit to the loop through a queued invokeMethod, and the dialog's canceled signal quits it as well. After the loop I set the atomic flag if the user cancelled and then join the thread. The join is why the work must stop promptly, and it also keeps `loop` and the captured references alive for the worker. I prefer this to processEvents calls inside the parser, because the core stays free of Qt widgets. Once the loop ends I restore range (0,1) so the counting phase can show figures. If cancelled, ImportCards returns at once with nothing asked. Otherwise import.check(std::move(file), …) proceeds as read did.

One edge case: the cancel can arrive after the work already finished. wasCanceled still reports it and we return early, which is fine. The check path also returns false on a cancelled file without setting an error, so no message shows. The test should build a file long enough to still be reading when the dialog appears. It should then confirm that exactly one QProgressDialog is modal with the label "Чтение файла...", press its Cancel, and check that no message is shown and the card count is unchanged. A core test should also cover a cancelled readCards for both vCard and CSV.